Clearing the live dock icons currently throws away every entry without checking anything. That includes icons that a host call is still using. This lifetime mistake should be caught loudly in debug builds rather than silently leaving a dangling plugin behind. It is part of a wider sweep of lifetime checks.

TQxDockIcons::Clear is an inline one-liner in the header that just calls icons_.clear(). Each entry counts its users in InUse. Release only erases an entry once InUse falls to zero and the host has destroyed it. Clear ignores that rule, so if it runs while a call still holds an icon, that caller returns into a freed plugin. I want Clear to assert that no entry has InUse nonzero before it empties the list. The message will be "an icon in use is destroyed".

To do that I move Clear out of the header into the source file and include QxAssert.h there. The header then only declares Clear, so the header itself does not need the assert. The loop variable is marked [[maybe_unused]] because QX_ASSERT probably compiles away in release builds. Clearing an empty list or entries that are all released behaves as before. A debug test should clear while holding an icon and expect the assert to fire. Clearing after every Release should still leave Empty() true.